Arrow keys do not work properly on a selected door. A door has no attached elements, so the key-move path treats it as a free element and re-places it at the next point instead of sliding it along its rail. Pointer dragging already slides doors and keeps them between the walls. Arrow moves should do the same: left and right slide the door, up and down leave it where it hangs, and a move past a wall is refused.

Right now `move_selection` picks its path from `children_count() > 0` alone. An element with children is checked with `test_move` and then slid via `restore_saved_bounds`. Anything else is checked with `attach_test` and placed anew. A door has no children, so it takes the free-placement path. The drag code already routes doors through `move_with_children`, which rejects any position outside the inner faces of the left and right walls. I want the keyboard to share that rule rather than re-derive it.

I'll pull the door condition out of `move_with_children` into a helper that the drag path and the arrow path both call, and use the drag path's existing rule, "has children or is a door", for the slide-or-place decision. Then the two paths can't drift apart. For the block check I'll run `test_move` and then test the door against the walls using `saved_bounds`. I'm assuming `test_move` leaves the candidate bounds there, and that assumption needs checking. The check also has to guard against a missing `left_wall`. The check runs twice, once before the snapshot and again after it, so both calls need to change.

A test should lay out three doors and confirm that Up and Down leave the middle door unmoved while Left shifts it by one with top and bottom unchanged. Undo should restore it. For the door against the left wall, Left should be refused and Right accepted.